Pressing F12 for a screenshot or Shift+F12 to start or stop recording does its work right away, in the middle of the window's event handling. Writing a picture or starting or finishing an encoder there can delay or drop the picture due next. A screenshot may also not match what is on screen. Both keys should instead act at a moment when that work costs the least. A screenshot should capture the picture currently shown, and no key press should be lost.

Today HandleEvent calls config_.screenshot or config_.record directly when the key is not a repeat. The slow part, file and encoder work, then lands wherever the event happens to be handled, which can be close to the next refresh. The best moment is just after a picture is shown, when the next refresh is furthest away. HandBack runs right at that point. So I'll have HandleEvent only note the request in a small asked_ struct. A screenshot is a bool, since several presses in one refresh give the same picture. Recording is a count, because each Shift+F12 toggles, and collapsing presses would change the outcome. A new RunWindowActions, called at the top of HandBack, copies asked_, clears it, and then runs the callbacks. Clearing before the calls means a callback that somehow triggers events cannot make the same request run twice.

It is tempting to move fullscreen the same way, but I'll leave it immediate. The new window size comes in as events over the next refreshes wherever it is asked. Deferring it would put those events into the window we are trying to protect, so that is worse. The header comment on HandleEvent and the new method need updating. A test should pin down that F12 produces no screenshot until HandBack, that it then captures the shown picture, and that two Shift+F12 presses before one refresh call record twice.